In the field-parsing and aggregation editors, the slot drop-downs list bare "IPTC_FieldN" entries. A user cannot tell which column of the loaded data file each one means without opening the file. When the file's header names its columns, each field entry should show that name and a short sample from the first data row. The slot itself must still store the plain field reference. Separately, turning the mouse wheel over a slot box while scrolling the dialog should not silently change the box or open the aggregation editor. Placeholder text in the boxes should give way to the first keystroke.

Today the slot boxes in FormFieldParsing and FormAggregate are plain QComboBoxes set up by MakeExactTextCombo. They are filled with FieldReferencePrefix plus a number for each field up to state.Data.FieldCount, and the slot value is read straight from currentText(). So the text a user sees is the text that gets stored. That is why column names cannot simply be written into the entries. Instead the editors are moving to a slot combo type that keeps a display text and a stored expression apart. FieldEntryTexts builds the labels from the data, addFieldEntries adds them, and expression() and setExpression() handle the stored value. My job in this test-helper header is to give the editor tests what they need to pin that behaviour down.

ChooseEntry currently needs the exact entry text. Tests that pick a named field would then have to spell out "IPTC_Field3 — Byline" in full. So when there is no exact match, I fall back to a case-sensitive prefix match on the text plus a space. The space stops "IPTC_Field1" from matching "IPTC_Field10". LoadNamedColumns fills an IptcDataFile with a header line, one data row with a long caption and a blank-only third cell, and a short second row, with LastDataLine set to 2 and FieldCount set to 4. NamedColumnEntries lists what I expect from it. Long samples are cut with an ellipsis. The blank sample is left out, so the Byline entry has a name but no sample. The fourth field, which the header does not name, stays bare. A test should check these entries, and also check that choosing one stores "IPTC_Field3" while an unknown value like "IPTC_Field9" still shows as is.

For the wheel behaviour I add a Wheel helper. It sends a QWheelEvent to the centre of the widget and reports whether the widget accepted it. Tests can then check that an unfocused box ignores the wheel and keeps its value. They can also check that a focused box steps through its entries without stepping onto Aggregation and opening that dialog.